In the settings-trouble test, an `if` guards the check that nothing is left in the folder, and its body has no braces. It should get braces, so that the guarded body is explicit and a line added later under that condition does not run outside it by mistake.

In the test OpenDoesItsWorkAndTellsOnce, after the notice checks, a bare `if (GetParam().trouble != TSettingsTrouble::Fifo)` guards an `EXPECT_TRUE` that asks `LeftInTheFolder()` to be empty. `EXPECT_TRUE` is a macro that expands to more than a plain call. Leaving it as the lone unbraced body of an `if` is fragile. It can also draw compiler or linter warnings about ambiguous else or dangling bodies. Right below sits a comment and `main.reset()`, which must run in every case. Without braces, a reader, or someone adding a second expectation, could easily misjudge where the Fifo-only part ends.

I'll wrap the body in braces and change nothing else. The condition stays the same: the Fifo case still skips the leftover-files check. The reset still runs for all parameters. Behaviour stays the same, so no new test is needed. The parameterised runs still cover both branches. Other unbraced single-statement `if`s in this file probably deserve the same treatment and still need a look.